Several report-query test classes each repeat the same setup: a temporary directory, a counter for naming a fresh database file per test, and saving, switching and restoring the time zone to Europe/Berlin. The duplicated boilerplate is easy to get subtly wrong. The suites should share one fixture for this so that each test stays short and consistent.

Right now TestGenerateAverageQueries holds a QTemporaryDir, an int databases counter and a QByteArray zoneBefore. initTestCase checks dir.isValid() and calls setZone("Europe/Berlin"), cleanupTestCase calls restoreZone, and init builds dbPath as "db%1.dat" with an incremented counter. TestGenerateDayQueries does exactly the same. I'll bundle this into a Workspace type in the ReportFixture namespace. Its constructor takes the zone name and switches to it, isValid() reports whether the directory is usable, nextDatabase() hands out a fresh path, and teardown restores the zone and drops the directory.

I hold it in a std::unique_ptr rather than as a plain member. That way it is built in initTestCase, after QStandardPaths::setTestModeEnabled, and not at class construction. cleanupTestCase can then reset it explicitly so the zone is restored at a defined point. Workspace's destructor has to restore the zone as well. The fixture header needs the new type, and any other suites using the old pattern probably want the same treatment. A test should check that database paths are distinct between tests and that the original zone comes back after cleanup.